The sheet window's menu shortcuts only fire while the bar's own window is active. When the sheet window lives as a child inside the main window, its keys never reach the sheet commands. The menu keys should work whenever focus is inside the sheet window.

Right now SheetMenu builds each action, sets its shortcuts from the entry table and gives it Qt::WindowShortcut. That ties the keys to whichever top-level window holds the bar. When the sheet window is one of the main window's children rather than its own top-level window, the "window" is the main window. So the sheet keys either go dead or compete with the main window's own, depending on which window carries the bar. I want the keys scoped to the sheet window's widget tree instead.

I'll take an optional QWidget keyOwner in the constructor, placed before parent so existing two-argument calls that pass a parent need checking. With an owner, each action uses Qt::WidgetWithChildrenShortcut and is added to the owner, since that context only counts actions the widget itself holds. Without one, I keep WindowShortcut, so existing behaviour stays put. Actions still start disabled, so a key does nothing until its command is bound. A test should check that a key fires with focus inside the owner and not with focus outside it.